The support form's green "valid" border on the name and email fields is a fixed colour. On some desktop palettes, light or dark, it has too little contrast against the field's background to be seen. The outline should stay readable on any palette, meeting WCAG AA's contrast for control outlines, as the other colours of the settings screens now do.

SettingsHelp::borderStyle returns nothing for a field that is neither valid nor invalid. Otherwise it builds a QLineEdit stylesheet whose 1px border is either Palette::failure() or a raw QColor made from SupportFormModel's kValidRed, kValidGreen and kValidBlue. The failure red already goes through the palette, which probably adjusts it for the surface. The valid green is passed through unchanged, so on a surface close to its lightness the outline fades. I'll wrap it in Palette::onSurface with Palette::kOutlineContrast. That keeps the brand hue but moves it away from the surface until it reaches the 3:1 outline contrast. I'm using the outline threshold rather than the text one because this is a control border, not text.

The settings window test that expects the literal "rgb(143, 202, 67)" in the email field's stylesheet has to change. It should check for Palette::css of the adjusted colour instead of a fixed RGB value, so that it holds on any desktop palette.